Newer ACIS text (SAT) files, such as those from 26.0 and 31.0, can carry a logical and a string right after the header's unit line. Today those values are not read: they are probably taken as the start of the first record, and they are never written back. Such files should read cleanly, and the values should survive a round trip.

Right now SatReader::readHeader stops after the unit line (mmPerUnit, resabs, resnor). It sets hasUnits and leaves whatever follows to the record reader, so a "T @…" or "F @…" pair gets parsed as a record. I'll add hasTag, tagFlag and tagText to Header. Then, at versions from kAtStrings on, I look past the spaces and check three things: the next character is T or F, a space follows it, and the first non-space after that is '@'. No record starts that way, so this test cannot grab a real record. A looser check, such as any lone logical word, could. When it matches, I read the pair with readLogical and readString.

SatWriter::writeHeader writes the pair back only when the header has it and the target version is at least kHeaderTag. That way a downgrade drops it. The binary reader and writer, and applyHeader, need the same fields. Tests should round-trip a SAT header that has a tag, and one that has none. They should also check that the tag is not written at an older version.